When a cell edit is still open and the user (or a program) moves the selection away or cuts, the cell can be left holding something other than what was typed. This happens when a program wrote the cell during the edit and the typed text matches the edit's starting text. The typed text should always be what ends up in the cell, and what a cut takes.

In TPlay::Select, the code records WantFocus and WantSel, and that is all. Nothing there settles an edit that is still open. Where the typed text equals the text the edit began with, no validation fires to store it. If a program rewrote the cell in the meantime, the program's value survives the move and the user's typed text is lost. Cut has the same gap: it builds its clipboard text from the cell contents without first closing an open edit. So it can carry the stale value, and a program selecting before the cut hits the same problem.

I end the edit explicitly at both points with OpenEditStored, which writes the typed text into the cell. In Select I do this only when OpenEdit is set and the grid has left EditMode, so a selection change during a live edit does not commit it early. In Cut I do it whenever OpenEdit is set and there are shown rows and at least two shown columns, before the text is gathered. I still need to check that OpenEditStored clears OpenEdit, so the edit is not stored twice. A test should type text equal to the cell's starting text while a program changes the cell. It should then check that both a selection move and a cut leave or take the typed text.